Windows open the object editor in more than one way. Some paths skip the user-rights check, and callers only get a bare true or false back. Every window should go through one entry that refuses up front when the rights lock the editor. That entry should tell apart refused, cancelled and accepted, and should carry the owner window and the start page or error position.

Today OpenObjectEditor forwards to whatever TObjectEditorPort is installed and returns false when none is. The port's EditObject takes an error code, a start page and a position, and returns a plain bool. Separately, EditObjectModal builds a TObjDefF directly, and the test shell also carries editObject and editSettingsObject hooks. So the rights check lives outside this layer, and "refused" and "cancelled" cannot be told apart. I am making OpenObjectEditor the single gate. It checks IsLocked against the start's LockedBy bits, which default to macros plus object settings. Otherwise it shows the editor through the installed port, and falls back to the real dialog when none is installed. The port's ShowEditor becomes private, with OpenObjectEditor as its only friend, so no window can reach the editor past the rights.

This sender-dialog test's fake port then has to override ShowEditor and return Accepted instead of true. It still pins down that entries typed before editing the macro survive.